When the SCPI driver is chosen in the driver dialog, Scan only looks for the chosen driver's device on the given connection. That is not much use for SCPI meters. Scan should instead find USB (usbtmc) devices and LXI instruments on the network, and offer each one it finds as a connection. On a machine with neither, it should say that nothing was found rather than fail.

Today btnScanClick always runs the sigrok path: it calls ScanSigrokDevices with the driver, the connection text and the serial setting, and lists what comes back. For SCPI that probably finds nothing useful. The user then has to type a tcp or usbtmc connection by hand. I will branch on Chosen().IsScpi() and run a separate scan through runAside, which browses the network for a fixed 1500 ms. It returns a TTestOutcome that is always ok. Its html lists each connection with its label and any note, or says "No USB (usbtmc) or LXI instrument found." Any note from the scan, such as Avahi being absent, is appended as well.

To put the results into cbConn I give TTestOutcome a found list. The done handler in runAside adds each found entry that is not already in cbConn and selects the first one. Other outcomes default to an empty list, so nothing else changes. The tooltip on btnScan should also mention the new SCPI behaviour.

The test runs Scan on the scpi row. It pins down that lblResult does not contain "FAILED" and that mmResult mentions LXI, even on a bare machine.